When the debugger stops in a stored routine, the "list the routine" request returns a broken dump. The listing shows the debugger's own break instructions where breakpoints are set, not the routine's real opcodes. The header and the instruction listing do not come back together as one intact text, and the reported length can be wrong. The check that tells a stored routine from a plain statement program also relies on an id threshold that may not hold.

The dump should show the program as written: the header first, then every full listing line, each ending in 0xFF. Its byte count and word count should match the returned text.

Today `Dump` reads the program words straight from `Wd(base_, p.sd, 0)`. Those are the live words, so any place where the debugger has planted a breakpoint, or a re-arm point behind a stop, shows up in the listing as the break and not as the instruction that belongs there. The user sees "BRK" where they expect "IPR" or similar. I want the listing built from the program's own words, with the planted instructions swapped back. I'll get those from `DSProgramOwnWords(base_, dbs, stm)`. I'll check that its size equals `p.sd_words` and fail with `DBG_INCONSISTENT` otherwise, so a mismatch can never be listed silently.

The second problem is how the two printers share one buffer. `DAPrtProgram` writes the header into `target`, with its byte count in `target[0]`. `DATrcHeader` is then handed the same `target`. As I understand it, it starts that buffer over and leaves its length in words, not bytes. So the header gets overwritten, and `used` is read as a byte count when it is a word count. That explains both the missing header and the wrong length. Telling `DATrcHeader` to append is not an option, since that is not how it behaves. Instead I'll run it into a separate vector. I'll size that vector from the room left after the header (`room - header/4`, at least 1) plus its three control words. Then I'll copy its text to the reply right after the header's bytes.

The edge cases are about truncation. When the listing runs out of space, its word count can say more than was actually written, and the last line may be cut off. So I'll cap the byte length at the vector's payload and then trim back to the last 0xFF, so only whole lines are kept. If `listing[0]` exceeds `listing[2]`, or the header plus the kept lines would overrun `4 * room`, the answer is `DBG_NO_ROOM`. That check matters because `header/4` rounds down and `left` can be one word too generous. After the copy, I'll zero-pad to a word boundary, write the combined byte count back into `target[0]`, and compute `DBG_WORDS` from that same count. That way the word count and the byte count in the reply always agree.

The routine-or-program decision also needs fixing. Both `RoutineName` and the stored-routine flag passed to `DATrcHeader` currently read `kDescSectionId` and compare it against `kDbgFirstRoutineId` (256). That ties the meaning to a number inside the descriptor, which is probably not a reliable routine id. `DSRoutineOfStatement(base_, stm)` answers the question directly: nonzero means a stored routine. That id then goes to `DSGetObjectName`. Once both callers use it, the constant has no users left and can go.

Other pieces need a look. `DSProgramOwnWords` and `DSRoutineOfStatement` have to exist and must agree with how breakpoints are planted and re-armed. The procedure test gets a statement after its CALL, which should give a stepped-out caller a following line to stop on. That behaviour is probably settled elsewhere, but the listing should reflect the same program.

The test should pin down the following. The reply's word 0 equals 7 plus the byte count in word 4, rounded up to words. The text ends in 0xFF. The header marker ": Call status descriptor offset:" comes before "BEG", "IPR" and "END". No "BRK" appears while stopped at a breakpoint. The existing checks stay: the current-statement form gives the same reply, a bad request gets its error, and a too-small capacity yields `DBG_NO_ROOM`.